Two copies of the game can join the same network session even when their data files are not the same, for example when one player's copy of IAs/Soldat.ia has been changed. Each program then builds its own world from the same choices, and the two games drift apart without anyone being told. A join between copies whose data differ should be refused at the handshake. The joining player should see which file differs from the host's, and no game should start on either side. A two-process test should cover this refusal from start to finish.

Today the two-process test, DeuxProgrammesJouentAuPas, starts two copies of the test binary. Each copy runs with the filter DeuxProcessus.Programme and gets its role, its report path and the client's report path through environment variables. The launch code lives inline in that one test as a lambda. DeuxProcessus.Programme only knows two roles, "hote" and "client". Both begin with Partie_Solo and then go through the parameter form. Nothing exercises a join that the host turns down for mismatched data. The handshake itself only carries magic, version and the player name, so such a join cannot be turned down yet.

The real cause sits in the network layer. Bonjour has no room for anything that describes the client's data. My plan has four parts. The client adds its data fingerprints to Bonjour. The host works out its own fingerprints when Session_Creer runs. Poignee_De_Main compares the two lists and sends a Refus naming the difference through Congedier. The protocol version moves to 2, so an older program is already refused as a different version. Bonjour also gets a larger size bound than an ordinary client packet. I could have had the client fetch the host's data and compare on its own side, but the host is where every other join decision is made: session full, game already started, wrong version. The refusal should stay in that one place. Unreadable fingerprints on either side also count as a mismatch, so an empty or garbled list is never accepted.

This file is the end-to-end test. A second scenario needs the same two-process launch, so I am moving the lambda and the waits into a helper, Jouer. It takes both folders, both role names and both report paths. The existing test then becomes a single call and keeps its assertions and the dump of both reports on failure.

Programme gets two new roles. "hote_seul" still counts as a host, and both "hote_seul" and "client_refuse" mark the refusal case. In that case neither side runs Partie_Solo. The refusing host creates the server with the default player count. It then waits until the client's report file exists, which it reads from VarAutre, plus a short pause, and reports how many players are listed and whether a game exists or is in play. The refused client types 127.0.0.1 and keeps clicking refresh until the list shows "Essai". It selects that entry, clicks connect, and reports Reseau_Client and every error dialog, each flattened to one line, plus whether a game exists. It also takes a screenshot, and it clears the collected errors so they do not count as failures later.

Timing is the tricky edge. The host must not tear down before the client has tried, hence the wait on the file. The report is only written after the client has finished, and that is the signal the host waits for. The refresh loop also protects against the client starting before the server is listening.

The new test, DesDonneesDifferentesSontNommeesEtRienNeCommence, sets up both folders on a free port. It appends a newline to the client's IAs/Soldat.ia, which is the smallest change that alters the fingerprint. It then checks four things. The client is not connected. The error contains both "Impossible d'établir la connexion" and "Le fichier « IAs/Soldat.ia » diffère de celui de l'hôte". Neither side has a game. The host still lists only one player. Like the other test, it skips when it is running as a child process and prints both reports when it fails.